Tests that check a message box currently compare its text, title and icon in separate assertions. When one of these fields is wrong, the failure reports only that field and leaves the context out. Each message box should be checked in a single expectation that prints the full message when it fails. Failures would be easier to read, and the checks would stay consistent across the test suite.

In expectLoadError, the first message in ui.messages is checked with three EXPECT_EQ lines, one each for title, text (against LoadErrorText) and icon (MsgIcon::Information). The same pattern repeats across many test files. Some of them also check buttons, and others check only text and title. A mismatch names a single field, so the reader can't tell whether the rest of the message box was correct or what was actually displayed.

I'm adding a shared AssertionResult helper next to FakeUi. It takes the shown message and an expected-message aggregate whose fields are all optional, and any field left unset is skipped. This keeps the tests that check only text and title as exact as they are now. It is better than a full equality operator, which would make every call site spell out fields the test doesn't care about. Designated initializers keep call sites readable, though the field order has to match the struct declaration. Here I pass text, title and icon. The size assertion and the later store checks stay as they are. The helper's own tests should pin down that unset fields are ignored and that a failure message names both the differing field and the shown message.